Saving to the USB stick believes whatever the program last knew about the stick, not what is really mounted. When there is no stick and the operator answers "yes" to the connect request without inserting one, the configuration export still writes into the bare mount point inside the instrument and reports a path on "USB" as if it succeeded. Every writer to the stick (configuration export, logs, records, screenshots) should write only to a stick that is really there, write nothing beside it, report failure truthfully, and leave an earlier file of the same name intact when a copy fails.

Right now the configuration export and the config file list decide whether a stick is present from the data model's USB state and from the answer to `requestUSBConnDlg`. The existing test shows the result. With `USBState_NoStick` set and `usbAnswer` true, `exportConfigFile("backup")` returns "USB/PEVANTO_backup.cfg.xml". The "stick" there is only a folder the test created at `kUsb` with `mkdir`, so the export writes into the instrument's own file system and calls that a success. The tests also treat a missing updates folder as a normal case: `readConfigFileList` returns -1 with no message, and the export creates the folder itself.

The cause is that the program trusts remembered state and the dialog answer instead of checking the file system when it writes. That state can be stale in either direction. A "yes" also only means the operator says a stick is in; it does not prove one is. Creating the mount point or the folders below it on demand is what lets files land inside the instrument. So the export and the list should look at whether a real stick is mounted, check again after the dialog, and never create the mount point. I do not want to keep `setUSBState` as the test's switch for this, because it is exactly the cached knowledge that goes wrong. The tests should model the stick physically with the fixture's `insertStick()` and `pullStick()`. From the other tests, these appear to make `/media/USB` a link to a `/stick` folder.

In this test file, setup inserts a stick instead of making a folder. The fresh-stick export test no longer deletes the mount point, because an empty stick is now the "fresh" case. The no-stick export test pulls the stick, checks that a declined request returns an empty string and asks once, then checks that a "yes" with no stick also returns an empty string. Afterwards `/media/USB` must not exist and `/stick` must be empty. Only then does it insert a stick for the rest of the test. The "no updates folder" branch of the list test goes away; an empty stick is searched and yields -1 with an empty list. With the stick pulled, the list returns -1 after one connect request. The `showMessageDlg` count must still be 3, meaning the list neither searches nor adds a message.

The half-written copy's name changes from ".tmp" to ".part". Probably all stick writers now share one write-then-rename step with that suffix, but I still need to check that in the code. The failed-copy case blocks the temporary name with a directory. It must leave the earlier "older export" unchanged, and the test cleans up the ".part" directory afterwards.

There are edge cases beyond this file. A stick can be pulled between two files, or be full or read-only. The export folder can be a link that points out of the stick, or a `tanDelta` entry can link into the criteria under appdata. A new cross-writer test covers these. Two other changes fit the same pattern: the log manager's no-stick test pulls the stick rather than setting state, and the test-data save checks that refusing an unknown path type creates no `/media/USB`. The screenshot test adds "-1" and "-2" names when a picture of that time of day already exists, so earlier pictures are not overwritten.

The tests must pin down four things. No entry appears at the mount point when there is no stick, even after a "yes". The returned path is empty whenever nothing was written. A failed copy leaves the earlier file byte-for-byte intact. The list gives -1 with exactly one connect request and no extra message.